The catalogue activity "6. Csomagoló anyag elszállítása" is 31 characters long, but the tevekenyseg6 column of the catalogue and of the analysis substances holds only 30. The server refuses to save that choice. The column should store it whole, in new databases and in upgraded ones.

In TestChemicalRules::choiceLists, every choice text is checked against the width of its column, and any text that is too long goes into overlong. For the "catalogue activities" row that check is currently marked QEXPECT_FAIL with Continue. Its note says the 31-character activity does not fit the 30 characters of tevekenyseg6 in fixdata_vegyianyag and kockazat_elemzesvegyi. The cause lies in the schema, not in the choice list. Shortening the text would change what users already pick, so the columns should be widened instead.

The widening is probably part of the schema step that also widens the point-number columns, since TestSchema now covers both together. Once tevekenyseg6 is wide enough, the expected failure would become an unexpected pass. So I drop the QEXPECT_FAIL and let QVERIFY2 require that overlong is empty for every row. The schema test should confirm that both a fresh database and one upgraded from the older, narrower widths store the activity unchanged.